When a fixture definition is imported with tfftool, the resulting fixture file comes out with empty palettes. Someone then has to open the console's palette editor to fill them. Importing should be able to fill the free palettes from the imported mode's channels in the same step, as the editor's "Fill Palettes" does, using a `--palettes` option. It should also report which palettes it made and which it left out.

Today RunImport reads the definition and builds the fixture record. It may add names to the channel name set, writes the record, and prints the import report. The exit status is 1 only when that report or the added-name lines are non-empty. Nothing touches the palettes. I want a palettes option on the import request that runs the same fill the new palettes command and the editor button use, FillPalettes on the imported record. I run it before anything is written, so a failure still leaves nothing half written. Its report lines go after the other report lines. The exit status should count palettes left out as findings but not palettes made. Otherwise every import with --palettes would exit 1. The usage and import help text need the flag. For an LED fixture the help should say there are no palettes.

The tool test should import the Basic mode of the QXF fixture with --palettes. It should check exit 0, the line "Palettes made: Gobo, Pos", and a 6144-byte file. It should then pin the palette names and preset names at their layout offsets. Finally it should check the palette block bytes: Gobo on channel 2 at the middle of each step, then Pos on channel 1 at centre and home, and a trailing zero.